Notes shorter than one audio block, with note-on and note-off in the same block, do not sound as played: the note-off takes effect too early. Short notes must sound up to their note-off's frame. Hosts should also show which slot each parameter belongs to.

Today each voice carries its note, stage and start frame within the block, but no frame for its note-off. The note-off probably moves the voice straight to stage 3 while the block is still being prepared, so a note that also starts in that block releases before it has sounded. I plan to add voiceReleaseFrame next to voiceStartFrame, all set to kNoPendingRelease in the constructor, and have the mixers switch to release at that frame. If the note-off comes before the voice's start, the voice releases from its first frame. A release frame at or past the block's end starts with the next block.

FreeOne and CutAll in the reference renderer must clear the field, and the fast shared loop must stop its sustained run at the release frame. Tests should pin the release frame within a block, plus the carry-over into the next block. I also need to declare the overrides ProcessingSwitchedOn and GetParamPresentation here. The latter names each parameter by slot, because three slots share the same twelve names.